Operators have no way to reach players who are logged in: there is no banner or message box the server can push, either after a fixed delay following login or on demand while the server runs. I want server notices, with their text checked against the client's length limits. They also need end-to-end tests against a live server, and those tests should reuse the live-server harness the existing server tests already rely on rather than keeping a second copy.

This test file keeps its own harness in its anonymous namespace. TempDb builds a per-process database path in the temp directory and deletes any leftover -wal and -shm files. LiveServer starts a tsrv::Server, runs it on a thread and stops and joins it in its destructor. QuickConfig returns a config with ports 0, zero bot, result, ranking and auto-start timers, log level 1 and a fixed seed. The notices tests need exactly this setup. They must log a client in, wait for a notice with notice_after_ms set, and call SendNotice and check the count it reports. Copying the helpers into a second test file would let the two drift apart, so I am moving them unchanged into a shared LiveServer.h and including it here. The rest of this file should then compile as before.

The header has to pull in gtest, because LiveServer uses EXPECT_TRUE. It also needs the filesystem, thread and getpid declarations that TempDb and LiveServer use. Since every including file gets its own copy of the helpers, they should probably go in an anonymous namespace or be marked inline. TempDb names its file from the name passed in plus the pid, so the notice tests need database names distinct from those used here. The existing server tests should still pass untouched. The new tests should pin that the login notice arrives, that the broadcast count matches the players logged in, and that NoticeProblem refuses a banner of 765 bytes or more and a box of 255 or more.